When Strandex is installed under a prefix, the Help menu cannot find the manual or the release notes. It only looks beside the executable, but an install puts these documents under share/doc/strandex/ of the prefix. The menu items should open the installed copies. In a build tree, a copy beside the program should still win. If neither copy exists, the path beside the program should be the one reported.

Today OverviewMenuItemClick opens RemoveExtension(ExecutablePath()) + ".html". ReleaseNotesMenuItemClick checks FolderOf(ExecutablePath()) + "/Strandex Release Notes.pdf". Both only look in the executable's folder. In an installed layout the binary is probably in bin/ and the docs are in share/doc/strandex/, so neither item finds anything. I want one lookup, DocumentPath(name), that tries the file beside the executable first. Next it tries FolderOf(folder) + "/share/doc/strandex/" + name. When neither exists, it returns the beside path, so ReleaseNotesMenuItemClick's FileExists check and its else branch can still name a sensible location. Putting the search in one helper keeps the two handlers from each growing their own fallback. The overview now passes only the file name, FileNameOf of the stripped executable path plus ".html", and lets the helper pick the folder.

The test pins down the order. It uses a name made unique with getpid(). With no files present it expects the beside path. After writing only the installed copy (MakeFolders creates the share/doc tree) it expects the installed path. After also writing the beside copy it expects the beside path again. It then removes both files. The test includes Documents.h, unistd.h and cstdio for this.